Loading a data packet into a dataset moves each value out of the packet row one at a time, even though the row and packet arrays could be handed over whole. Rows should take the packet's arrays directly when nothing else holds them. When the caller still holds the packet, editing the loaded rows must leave that packet exactly as it was.

Today `TRowStore::MakeRow` takes a pointer into the packet row via `packetRow[Low()]`, which copies a shared array first. It then builds `row->values` by moving each value in turn, pads short rows with Null, and skips dataset fields. `AppendPacketRows` walks the packet's rows the same way. That is a lot of per-value work. I can instead take the whole item vector from the array with `TakeItems`, which hands the storage over when the array is unshared and copies it when it is shared. After that, `resize(n)` covers short and non-array rows. Each nested slot is moved into its child store and stays Empty. A final pass turns Empty values into Null, except for `ftDataSet` fields.

The part that is easy to break is the shared case. If the take ever stole from a packet the caller still holds, editing the dataset would reach back into that packet. The test needs to pin this down across all three cases. I load from a packet I keep, edit `CODE` on the first row and post. Then I check that the packet's own first value is still "A", that a nested row's value is still 8, and that a value which the dataset reads as Null is still Empty in the packet.